When name lists are loaded, a row whose insurance number matches an employee already stored in that subdivision has its work period attached to that employee, even when the file gives a different person's name. This happens silently, so a mistyped insurance number can give a period to the wrong person without anyone noticing. The load protocol should warn when the names differ, naming both the person in the file and the stored employee. Differences only in letter case or surrounding spaces must not count. The warning should also appear when the period was loaded before and is skipped.

The loader keeps its per-subdivision behaviour. The employees of a subdivision are looked up by insurance number through `Writer::employeesByNumber`, which today returns only a number key mapped to `empl_id`. A file row whose number is already taken keeps the stored employee. Only the work period is added, and the protocol line just says the period for that number and surname is loaded. Because the stored surname, name and patronymic are never read, the loader cannot tell a real match from a mistyped number that hits a different person.

I'll widen the lookup so each number maps to the stored `empl_id` together with `fam`, `nam` and `ot`, and compare those with the names in the file row. The data stays as it is: the period still goes to the stored employee, and no new employee is created. Refusing the row or creating a duplicate would change what gets stored and could break loads people depend on. A warning keeps the current result and leaves the decision with the user. The message says the number is given in the file for the file's full name, that in the subdivision it belongs to the stored full name, that the period is assigned to that employee, and that the number should be checked. The first matching row per number wins, as before.

The comparison has to ignore letter case and trim spaces. In the test the stored data has "ИВАНОВ" / "иван" / "Ильич " where the file has "Иванов Иван Ильич", and warning on that would bury real problems in noise. Empty fields need care too. In the test the stored person "Прежняя Фамилия" has no patronymic, and the warning should print the name without stray spaces. The warning must also be written when the period already exists and is skipped on a repeat load. Otherwise a user reloading the same file would lose the only hint about the mismatch.

Other code may use `employeesByNumber` and depend on its old return type. That still needs a look, and every caller has to move to the richer value. The warning text should follow the existing "- [Предупреждение]" protocol style.

In the test for existing employees I'll add a second stored employee, "ИВАНОВ иван Ильич " with number 222-222-222 22, and a matching file row "Иванов" in subdivision A. The stored count becomes 3. I'll capture the whole protocol and compare it exactly. The warning should appear only for 111-111-111 11, directly after its "загружен" line, and only in subdivision A, where the number belongs to "Прежняя Фамилия". The case-different Иванов gets no warning, and subdivision B, where 111-111-111 11 is a new employee, gets none either. After that I'll reload subdivision A with only the mismatching row and assert the warning appears exactly once. The final table check confirms that ИВАНОВ keeps his stored spelling and gets one period, and that no duplicate employee is created.